When a dialog refuses a field's value, the error balloon tracks that field so it can frame it again after the program comes back to the front. The balloon keeps a direct pointer to the field control while it waits. If the field, or the whole dialog, is destroyed while the balloon is waiting, the balloon later reaches through that pointer and the program can crash. The balloon should look up the refused field where it is now, and show no frame once the field is gone.

Today the handler installed by CDdxErrorDlg::Install takes request.control, a CDdxControl*, and captures it in the field locator lambda. Each time the balloon returns to the front it calls field->GetScreenRect(). Work that runs while the balloon waits, such as a layout or a close, can destroy the field or its dialog. When that happens the captured pointer dangles. The initial rect taken from request.control is fine because it is read at once. The trouble is only the deferred lookup.

I keep the dialog and the control id rather than the control, and find the field again on each call. The request's context gives me m_pDlgWnd, a CDdxDialog. If that is a wxWindow, I hold it in a wxWeakRef so its destruction nulls the reference. I then use FindWindow(id) to get the field and convert its wxRect to a ScreenRect with exclusive right and bottom. I reject a null result, and also the case where FindWindow returns the dialog itself, because that is not the field. A missing dialog or field gives an empty ScreenRect, which the balloon probably reads as "no frame", though that still needs a look. For a dialog that is not a window, I assume it lives on its exchange's stack beneath the balloon, so capturing it is fine, and I go through GetDdxControl(id). I can't weak-ref a non-window, so this assumption has to hold.

The balloon test should drive a real DDX failure on a dialog built with a numbered text field, not a hand-made locator. It should check that a moved field is framed where it now is, and that destroying the field while the balloon waits leaves no frame and does not crash.